When the main window closes, whether the program closes it or the user clicks its close box, the form is never told. A search that is still running carries on after its window has gone. The recording toolkit used in tests has the same gap: closing Form1 only marks it hidden and closed.

Closing the main window should reach the form the way the real window does, so the form can stop its work. The recording toolkit should behave the same way so tests cover this path.

While touching the file, its one-line bodies and packed case lists should be reflowed to match the project's formatter.

Right now `headless_toolkit::close_window` records the call and marks the window invisible. If the window is `control::Form1`, it also sets `closed_`. Nothing is delivered to the event sink. The form's `dispatch` therefore never learns that its window is going away. Any stop logic tied to closing can't run in tests, and a search can keep going. The cause is simply that this toolkit has no notion of a closing event.

I'm adding `close` to the `event` enum and having the form's `dispatch` call `request_stop()` when `Form1` sends it. The toolkit side is then a matter of routing. For Form1, `close_window` keeps recording and hiding, sets `closed_`, and then delivers the event with `deliver(control::Form1, event::close)`. That mirrors how a real window tells its form it is closing. Any other window returns early, after recording and hiding, with no event.

I prefer this to having the toolkit stop the search itself. The toolkit has no business knowing about the form, and going through `deliver` keeps the same path the real toolkit takes. The event comes after `closed_` is set, so a handler already sees the window as closed.

There is one re-entry to check. `sortie()` calls `request_stop()` and probably closes Form1 afterwards. That close now triggers the event, which calls `request_stop()` a second time. I need to confirm that `request_stop` is harmless when called twice. I also need to confirm that `deliver` copes with a null sink, since the form's destructor clears it.

The rest of this file is formatting only. One-line function bodies are split out, the `takes_focus` case labels go one per line, and the `launch` parameters are wrapped. Behaviour does not change, and the same reflow runs across the other sources.

Tests should pin down three things. Closing Form1 records `close_window Form1`, leaves the window closed and hidden, and delivers exactly one close event. Closing a different window delivers none. Closing the main window mid-search stops the search.